The viewer's state is scattered across the drawing code in function-local statics and file-level globals: the redraw's stop flag, the scratch buffers for crowded points, the kept point plans, the outline cache and the painter caches. Nobody can see in one place what the viewer holds, and these pieces have no owner that controls when they exist. All of this should belong to the viewer's own record, created when first needed, so the viewer's state can be read and reasoned about as a whole. Redraw behaviour, including stopping, caching and plan reuse, must stay exactly as it is.

In this file, `redraw_stop` is a namespace-scope pointer that is set while `redraw_domains` paints. `paint_crowded_points` keeps its `spans_of` and `spans` scratch as function-local statics. `point_plans()` returns a map that is allocated with `new` on first use and never freed, because freeing the plans would release PolyLib matrices and that needs `domain_lock`. Each piece is private to its own spot. The viewer's record is meant to hold all of them, the way it already gathers the viewer and context fields.

I am putting the three caches into one struct that the viewer holds as a pointer, `viewer.rendering_caches`. An accessor creates it on first call and never deletes it. That keeps the "never destroyed" property the plans need. I could embed the caches by value in the viewer, but then the viewer's header would need `MarkerCover`, `PixelSpan`, `ScanPlan` and `DenseCover`, and their destruction would run at exit. A pointer to a type the header only forward-declares avoids both problems. `redraw_stop` becomes a reference bound to `viewer.redraw_stop`, so every existing use, including the lambda in `paint_crowded_points` and `redraw_stopped()`, keeps working without edits. The viewer names these types, so `RedrawStop` and the caches struct have to leave the anonymous namespace. `PointPlans` stays internal, and the namespace is closed and reopened around those types. `point_plans()` shrinks to a one-line forward to the viewer's map, and its comment about never being destroyed still holds.

The same pattern applies elsewhere: the outline cache's records, and the point GC cache, line GC cache and spare raster of the painters. Each goes behind a lazily created viewer member. The viewer's header has to declare `redraw_stop` and the three cache pointers, and the old `extern` state objects give way to it. Any other file that reaches these globals directly still needs a look.

Edge cases: the spans scratch must stay reused between calls rather than becoming a per-call local. The cache must be created before the first crowded paint, and the accessor handles that.

A test should pin down a few things. Repeated redraws of an unchanged domain reuse the kept plans. Changing the domain's or hull's constraints rebuilds them. A stop requested during a long redraw still halts the point painting. The outline cache returns the same record while the polyhedron's constraints are unchanged.